A calendar whose holiday hint is switched off loses its own hint when it is loaded from a form. The hint set in the designer should survive being saved and read back. With the holiday hint on, it should still show the selected day's holiday once loading finishes.

Today SetFShowHDayHint always calls SetHint("") when the flag changes. UpdateCal also writes the hint whenever FShowHolidayHint is set. While a form is streamed in, the Hint property may be read before ShowHolidayHint. Reading ShowHolidayHint as false (it defaults to true, so false is written) then clears the host's hint. Other setters that call UpdateCal during loading can also overwrite the hint with a holiday name or an empty string before the flag has its final value. I will guard both places with csLoading so nothing touches the hint mid-load. I will add a Loaded override that calls the base Loaded and then UpdateCal. That way the holiday hint is applied once, after every property has its final value. This is better than reordering property reads alone, which would still leave UpdateCal racing the stream. I will also move the Hint registration so it sits with ShowHolidayHint, whose value its Stored predicate depends on.

A test should turn the holiday hint off and set a hint of its own. It should then write the component, read it back, and check three things: the hint is kept, the flag stays false, and writing again gives the same text. With the flag on, Hint is not stored, and Loaded fills it in.